trayecta-calc keeps its own copies of what a launch-line field is: its name, which entry rule checks it, which fields a sweep or family may step, their units, and the names listed in error messages. These copies have drifted from the program's shared table of quantities. That table says Cd cannot be swept, while the calculator sweeps it. The angle's unit is written with a different symbol in each place. The calculator should take all of this from the one table, keep Cd sweepable, and print the same lists the help and manual give.

Today this file defines a private enum of the thirteen fields and a parallel array, kDatoDeCampo, that maps each field to its entry-rule index. It also has a hand-written array of names in nombre_campo. comprobar checks each value through kDatoDeCampo. poner_lanzamiento first copies start-up values into Param[1..10]. It then writes only those fields whose entry index falls between iVo and iViento into Param, and finally sets Aire, Densidad and Cd by hand through the enum. The sweep code elsewhere has its own list of sweepable fields with units, and its own literal lists of names in its error texts.

The cause is that the shared table kCantidades already holds every fact these copies repeat: name, unit, entry index (dato), identifier, and whether a quantity can be swept or form a family. Since nobody keeps the copies in line with it, they disagree. The table marks Cd as neither sweepable nor family-capable, yet the sweep list includes it. The table gives Ang's unit as "º" while the sweep list uses "°". The comment on nombres() and its test leave Cd out.

I will make the calculator read the table. nombre_campo builds its names from kCantidades[i].nombre once. comprobar uses kCantidades[k].dato. kCamposLanzamiento and kCamposConBlanco come from kCantidadesEnBitacora and the table's size. poner_lanzamiento resets Param up to kParametros instead of a literal 10, then hands every given field to st.poner with the quantity's id. I need to check that poner sends each id to the right slot: Param, or the Aire, Densidad and Cd members. For Aire I must confirm it converts to the small integer the same way the old int16_t cast did. The explicit range check on iVo..iViento goes away, so poner has to route fields such as Xo, Yo and R correctly. That needs a look before I rely on it. In the table I set Cd's barrido and familia flags to true and change Ang's unit to "°". The sweep and family readers then use cantidad_por_nombre with those flags, and their messages use nombres(). "Forma" stays a special name for the family that maps onto Cd.

The Valores output currently post-processes texto_copia_informe with a regex that turns decimal points into the reader's separator while leaving label points like "Ang." alone. That depends on guessing context from neighbouring characters. The report writer knows where numbers are, so I pass sep into texto_copia_informe and let it format them directly. Its signature and its other callers have to change too.

A few edge cases matter. A line without target fields loops only over the nine log fields, so the target must still keep its start-up values. Resetting all parameters from inic first preserves that. Names must still match without regard to case. The error text for a field name should still be cut to 24 characters.

Tests should pin down the following:
- nombres(&DefCantidad::barrido) reads "Xo Yo Vo Ang Viento R Densidad Cd".
- kCantidadesEnBitacora is 9.
- nombre_campo returns the table's names and an empty string out of range.
- A launch line sets the same state as before for each field, including Aire, Densidad and Cd.
- The Valores output with a comma separator rewrites numbers but keeps "Ang.".
- Sweeping and family-forming by Cd, and by Forma, are accepted.